The dictionary sets up the Sections and SetupINI tables, but their file managers are only half wired. They carry a label and an error reporter, yet they are never told which FILE they manage. They declare no keys, cannot create a missing file, and do not recover locks left by a stopped station. The two tables are also unrelated, so a section's INI entries stay behind when the section changes or goes. I want both tables to open and create their files properly, with their keys in place. Sections should relate to SetupINI by description, with the dependent entries cleared. Setup must also survive a missing program error reporter.

Today each file manager's Init goes through one helper. It clears Initialized, sets FileNameValue to a fixed label and points Errors at programGlobals().errorReporter. Then it runs the framework Init and stores the manager in the thread dictionary's access slot. Nothing assigns Buffer or File, and nothing binds the manager to its FileControlBlock. No key is declared. The relation managers are plain TableRelationManager instances that declare no relations. Errors can also be a null pointer if the program globals have no reporter yet. The managers therefore have a name but no table behind them.

I want one base, TableFileManager, to hold the shared work. Its Init points Buffer at the table's record and File at the table. It sets the label, takes the error reporter or falls back to ErrorReporter::Global(), runs the framework Init and records itself in its access reference. Each subclass supplies only what differs: table(), declareKeys(), accessReference(), and probably label() in the header, since it is not defined here. The other choice is to keep the free helper and pass more arguments into it. That would not reach EnsureOpen, though, and the open-time work has to live there.

EnsureOpen does the lazy part. When it is called with any kind other than Initialise, it first calls itself with Initialise. On an Initialise call while Initialized is 0, it marks the file in use, binds the table with the reporter, and sets Create so a missing file is made. It sets LockRecover to a named ten-second constant and declares the keys. After that it defers to the framework EnsureOpen. I expect the framework to set Initialized during that Initialise pass, so later calls skip the binding. I still need to check this, because otherwise Bind and DeclareKey would run again.

For keys, Sections declares its description key with false. SetupINI declares its id key with true and its section key with false. The flag probably marks uniqueness or the primary key, and I should confirm this against DeclareKey before I rely on it. The relations need their own subclasses, so setUpTable becomes a template over both the file manager type and the relation manager type. SectionsRelationManager links to SetupINI through setupIniSectionKey with RIMode::Clear on both sides. It pairs SEC:DESCRIPTION with SIN:INISECTION, looked up by label with fieldByLabel. SetupINIRelationManager links back to Sections. Both finish with the framework DeferedAddRelations. A field lookup by label that fails would surface only at that point, so the labels must match the table declarations.

TableRelationManager::Release now calls Release on its file slot instead of Kill. This probably follows the framework's move from Kill to Release for these objects; the INI manager shutdown elsewhere makes the same switch. I should check that no caller still expects Kill semantics there. The new includes bring in the table accessors and the field reference helpers. The tables header has to supply sectionsTable, setupIniTable, the key accessors and the key constants.

Tests should pin down several things. Opening either table for a real use on a fresh directory creates the file and leaves the keys declared. A second EnsureOpen does not rebind. With no program error reporter, Errors points at the global reporter rather than null. Deleting a section, or changing its description, clears SIN:INISECTION on the matching SetupINI rows and leaves other rows untouched. The access references are set after Init and null again after Release.